The relay time code does not follow the project's formatting style. Function bodies open their brace on a new line, one-line bodies are spread over several lines, and a long return expression is wrapped at a point the current line limit does not require. The neighbouring source files have the same drift. The wanted outcome is source laid out the way the project's formatter settings produce it, with no change at all in behaviour. Consistent layout keeps diffs small and reviews focused on real changes.

In this file, daysFromEpoch, ToUnixTime, UnixTimeNow and GetTimeZoneBias each put the opening brace on its own line. GetTimeZoneBias wraps a single return of clock.biasMinutes() across four lines. The return in ToUnixTime that adds the time-zone bias is split with a leading plus. The other changed files show the target style. Braces stay on the signature line. Trivial bodies collapse onto one line when they fit. Expressions are joined up to the wider column limit instead of being wrapped early. Forward declarations get one name per line inside namespace blocks. So the cause is plain layout drift, not a logic fault. I will run the formatter over the whole tree rather than hand-edit only this file, so every file ends up in the same state in one pass.

This pass must change only whitespace and line breaks. The year and month bound checks stay as they are. So do the March-based era arithmetic, the day-rollover comment and the bias term multiplied by 60. No test should need to change. The existing tests for ToUnixTime, UnixTimeNow and the line builders that stamp time should pass untouched. The best check is that they still produce identical output after reformatting. It is probably also worth confirming the build output is identical.